DecodeUtf8 accepts byte sequences that are not real characters: overlong encodings such as a two-byte NUL, UTF-16 surrogate values, and values above U+10FFFF. These should decode to the replacement character, the same way malformed input does, so that nothing such as a hidden NUL slips past later checks.

Right now DecodeUtf8 reads a lead byte, then reads the continuation bytes. It marks the sequence invalid only when a continuation byte lacks the 10xxxxxx pattern. The value it assembles is never checked. So C0 80 decodes to U+0000, E0 80 AF decodes to a slash, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes to a value beyond Unicode. My fix is to check the value right after the continuation loop. The value must be at least the minimum for its length, which I index by `extra` from a table of 0, 0x80, 0x800 and 0x10000. It must also fall outside D800–DFFF and be no more than 0x10FFFF. A failure sets `valid` to false. That way the existing replacement path handles it: emit U+FFFD, advance one byte.

For the test, I want a table of named cases that covers each category. I am adding a truncated sequence too, so the old failure mode stays covered. Because the decoder advances only one byte on error, a single bad sequence can produce more than one U+FFFD. So the test asserts that the output is non-empty and that every code point it produces is U+FFFD. It does not assert an exact count.